A simulated frame has no way for its profile to ask for a scheduled scenario. Today a scripted sequence of status changes must be driven by hand. The profile should be able to name a scenario, its tick length, and whether it repeats, and an unknown scenario name should be rejected when the profile is read.

applySetting in the profile parser maps each key to a FrameProfile field and sets ok to false on bad values. The keys it accepts now cover ports, alive-interval, psu-config, fan-config and others, but nothing for scenarios. The frame side now has scenario, scenarioTickMs and scenarioRepeat fields, and it starts the named scenario when the first client connects. So the parser needs three keys: "scenario", "scenario-tick-ms" and "scenario-repeat". I validate the name here through scenarioByName, which means including Scenario.h. A typo then fails while loading the profile rather than silently doing nothing at connect.

An empty name, after unquote, stays allowed and means no scenario. I bound the tick between 10 and 3600000 ms so a profile cannot spin the timer. For repeat I accept only 0 or 1. Tests should pin down that an unknown name is rejected, that an empty one is accepted, that the tick bounds hold at both ends, and that a repeat value of 2 fails.